The job's final report does not reliably say what happened. A target that fails as it is added is only counted when the results are tallied at the end. A simulated run reports nothing changed even where the real job would write. A recycle bin that cannot be emptied marks its result but does not end its item. Each item should end once, as completed or failed, and the report should say whether the job changed anything.

Until now, failures are counted late: tally_results walks the items and counts every nonzero result. set_result_up, used by empty_bin, writes a result and marks the parent folders as not empty, but never ends the item. The record of work done is moving to job_.modified, and end_item is becoming the single place where an item is counted. So add_target_item has to end an item whose result is already set, and it must do so after the push_back, because end_item indexes job_.items. I take the result before moving the item so I don't read from the moved-from value. empty_bin now returns its error_code instead of setting the result, which lets the caller end the item in one place. Each caller of empty_bin still needs a look so the returned code is not dropped.

For simulations, clean_free_space and simulated_target call note_change where the real job would write. A simulated report then says that something would change, much as anything_done did before. Tests should pin down four things. A target that fails when added counts as failed exactly once, even though end_left_failures runs later. A simulated job reports a change. A recycle bin that cannot be emptied fails its item and marks its folders err_dir_not_empty. A result of err_path_not_found leaves the parent folders alone.